A list download only gives up after a stretch with no bytes at all. A server that sends a byte now and then keeps it running forever and hangs both the import command and the session. Downloads need an overall time limit, adjustable from the command line with --max-time.

Today the DownloadList loop in this file has two time checks. It compares now against t.lastData, and when stallTimeoutMs passes without data it ends with "no data for …". Otherwise it just reports progress every 50 ms. There is no upper bound on total duration, so a dripping server that resets lastData faster than the stall window keeps the transfer alive indefinitely. The cause is that the only clock that can trip is reset on every byte.

I record a start time point when the transfer begins and initialise lastProgress from it. After the stall check, I break with "the download took longer than " plus DurationText(maxTimeMs) once now minus start reaches options.maxTimeMs. Doing it in our own loop keeps the reason text under our control and in the same style as the stall message. I could have used a curl-level timeout, but then the reason would come back as a curl code. Because the stall check runs first, it wins when both trip on the same pass.

The field defaults to 300000 in DownloadOptions and has to be threaded through SessionOptions, FetchListFromTerminal and the import arguments. ParseTimeoutOption needs to name whichever option it rejects. A test with a /drip endpoint and maxTimeMs of 300 should pin down the exact message "the download took longer than 300 ms". It should also check that the old bytes are kept.